Model energy ratios between subsystems that no chain of kept junctions connects should be exactly zero, but elimination leaves tiny rounding noise there. Downstream, the validity check cannot tell "the model has no path here" from "the model predicts a very small level". It then prints a meaningless dB difference and may flag a red cell that should instead read as a missing path. Each band's energy ratios should hold exact zeros wherever no walk exists and exactly 1 on the diagonal, so a missing path is unambiguous.

ModelEnergyRatios takes per-band measured ratio matrices, a predicate saying which junctions are kept, and the band centres. It solves each band by elimination. Structurally, ER(k -> i) can only be non-zero if there is a walk from i to k along the kept entries of M. Floating-point elimination does not respect that structure, though: cancellations leave residues of rounding size instead of zeros. The diagonal probably picks up similar noise around 1.

I want the zeros and ones to come from the structure, not from the arithmetic. For each band I can compute which subsystems reach which along the kept junctions, then write an exact 0.0 where there is no walk and an exact 1.0 on the diagonal. Clamping small magnitudes to zero with a tolerance is the obvious alternative, and I reject it. Any threshold depends on the scale of the data and could erase a genuinely small but real ratio. Reachability is exact and costs little for the few subsystems involved.

Direction matters because the predicate need not be symmetric. With a single one-way junction from 2 into 3, the first part reaches the second but not the reverse. So the result is zero only for i in the second part and k in the first.

The test should use noisy, fully populated ratios over several bands and check with EXPECT_EQ, not a tolerance, so that leftover noise fails it. The validity check will then read m == 0 as "no model path", show those cells grey unless a measured level above the threshold is hidden, and count bands with no model path in its report.